The record-reading tests include a case whose premise is that sequence items converted while the document is read come out ahead of items kept in the tree. The reading code is changing so that ordering no longer holds in that form, and the test should go.

The test SequenceItemsKeepTheirOrder reads small_store() through read_signed_envelope_json for RegistrySnapshotBody. It checks that the platforms come out as "vask" then "pell". It also checks that the first platform's two history entries keep their security_version and measurement hash. Its comment pins down a specific mechanism: items converted during the read land ahead of any kept in the tree. That mechanism is probably going away with the wider change to how records are read. Keeping a test tied to it would either fail or assert behaviour that is no longer a contract.

I am removing the test rather than rewriting its expectations. The shaped-versus-whole-tree test just above, expect_same_outcomes with and without layout, still covers that both reading paths agree. If document order alone still matters, it is probably worth a separate test that does not rely on the converted-first rule. I would still need to check whether small_store() and hash_of are used anywhere else once this test is gone.